Pressing Send with a large payload freezes the whole window. The bytes go out on the window thread, so the dialog waits for the device to take them, or until the stall limit gives up. Cyclic sending has the same fault on every tick. If the line is slow, ticks can also pile up behind each other and keep sending long after the user stops. The window should stay responsive however much is sent. A tick that arrives while the previous bytes are still going out should be skipped rather than queued. The TX counter and the failure messages must still report what the device actually took.

Today WriteSendBuffer takes the open file from the reader and calls WriteComm on the window thread. It adds the written count to m_dwTxCount, updates the label, and then handles a failure before returning. On a failure it stops cycling and either closes the port, if the device hung up, or shows the "发送数据失败" box. OnSend and OnCycleTick both block in that call. A big send into a device that reads slowly holds the event loop for as long as the write takes, or until the stall limit. Nothing repaints, and the Send button cannot even be pressed to stop a cycle.

The fix is to hand the buffer to the reader's writer side through m_pReader->Write and let the writer thread report back through PostPortWritten(written, failed). That follows the existing hand-over: the reader already posts WM_PORT_RECEIVED and WM_PORT_HUNG_UP as custom events. I add WM_PORT_WRITTEN with a small event that carries the count and the failure flag, and OnPortWritten does what the tail of WriteSendBuffer used to do. I could have used a worker thread of the dialog's own, or QtConcurrent. Keeping the write with the object that owns the file means Stop can cut a stuck write short. From the writer's side it is then a short count, not a failure. The header comment about which threads touch the dialog needs updating to name the writer.

WriteSendBuffer no longer returns a result, so OnSend changes. Before, a failed write suppressed ShowExchange and, when cycling, prevented the timer from starting. Now the result is unknown at press time, so ShowExchange always runs and the cycle starts. A later failure still stops it through StopCycling in OnPortWritten. OnCycleTick writes only when m_pReader->WriterIdle(). Otherwise a slow line would collect a backlog of ticks that keeps draining after Stop.

There are edge cases. A written event can arrive after the port was closed, so OnPortWritten counts the bytes and returns early when failed is false or m_pReader is null. The hang-up check now goes through m_pReader->File()->HungUp(). Whether a written event from one port can land after another port has been opened probably still needs a look, since the event carries no port identity.

The UI tests that read the TX label straight after a click now race the writer. They need to wait until the label reaches the expected value. TheCounterCountsOnlyWhatTheDeviceTook must wait for the message box before checking it, with a generous timeout because the stall limit has to pass first.

New tests should pin the behaviour down. One should show that clicking Send with 200 kB returns in well under the stall time, that the device still receives all 200000 bytes, that TX ends at 200000, and that no box appears. Another should run a cycle with a 1 ms interval and a 100 kB payload nobody reads, stop it after some 300 ms, and check that only 100000 bytes ever arrive. That proves the ticks were skipped rather than queued. On the reader side, there should be a test that 200 writes produce 200 reports with no failures and the full byte total, that a write after hang-up reports a failure, and that a Stop during a stuck write returns quickly and reports a short count without a failure.